The code path that binds values by position and runs statements straight against SQLite, rather than through the Qt driver, has no test. Everything else in the application reads the data back through the Qt driver, so any difference in stored values would go unnoticed. Such differences include a null string coming back as an empty one, accented or non-BMP text being garbled, long text being cut short, or values from one run leaking into the next. Refused statements also need to report the same error number and text that the driver gives, and must not leave an open transaction looking closed.

The test class already covers SQL-level helpers such as kv_huella, running them against whichever engine BaseDePrueba is configured for. The direct SQLite statement wrapper, SentenciaSqlite, binds by position with texto and entero, steps with ejecutar and siguiente, reads back with valor and textoEn, and exposes error() and sinTransaccion(). None of that is exercised. It only makes sense on the embedded engine, so the test skips unless base.motor() is Motor::SQLite.

I am not hard-coding expected outputs. I will compare every column against what a QSqlQuery over the same table returns. The driver is the reference the rest of the code relies on, so the wrapper is correct exactly when it agrees with the driver. That includes the variant type of the integer column and whether a string is null or merely empty. For textoEn I pre-fill the target with unrelated text, "lo de antes". Then I check that it is overwritten, and that its isNull() matches the driver's string, so that a null column is not left holding stale content or turned into "".

The data rows target the places where a hand-written binding tends to go wrong. Plain ASCII is the baseline. Accented letters and the euro sign need real UTF-8 conversion. A character outside the basic plane checks that surrogate pairs survive and that UTF-16 length is not confused with byte length. Empty and null strings must stay distinct. A 5000-character string is there because the wrapper probably uses a fixed conversion buffer, and longer text must not be truncated. An apostrophe-laden string confirms that values are bound, not spliced into SQL. Each row inserts twice through the same prepared statement with different second and third values, so anything from the first execution that survives a rebind shows up. After the two rows, siguiente() must return false without setting an error.

For the failure path I add a unique index on b and reinsert "b0" inside a transaction opened through the QSqlDatabase. ejecutar() must fail. sinTransaccion() must still be false, because only the statement was refused and the transaction remains open. After rollback it must become true. To check the error report, I run the equivalent literal INSERT through a QSqlQuery. It must also fail, and its lastError() passes through traducirError. Then I compare numero and texto with the wrapper's error(). This makes the wrapper's error mapping match whatever the project already shows users for driver errors.

The only other edit needed in this file is including QSqlError for lastError(). The wrapper itself, and traducirError being reachable from tests, probably need a look in their own files to confirm the names and signatures used here.